The digest plugins clear their internal state after finishing, but each does it differently. SHA-1 keeps a private clearing helper that the compiler cannot drop. MD5 uses plain memset and never clears its on-stack length bytes. SHA-3's final step leaves a stack copy of the digest lanes behind. Every plugin should clear its leftover message-derived state after producing a digest, in one way that an optimizer will not remove. The digests themselves must not change.

Today `Sha1Finish` pads the message, writes the chain words out big-endian into the header digest, and then clears `block`, `chain`, the local `lengthBytes` and `workspace` through the file-local `Sha1Wipe`. That helper is a memset followed by an empty volatile asm that takes the pointer and clobbers memory, so the store is not treated as dead. The helper is sound, but it is static to this file. The other plugins cannot reach it, and MD5 has drifted to a plain memset without clearing `lengthBytes` at all. A per-file copy in each plugin would be easy, but it invites the same drift again. So I'll move the helper into a small shared header and have SHA-1, MD5 and the SHA-3 final step all call it.

In this file the behaviour stays the same. Each former `Sha1Wipe` call becomes a `WipeMemory` call on the same buffer and size, and the bit counters are still reset to zero by plain assignment. While I'm here, I'll add a comment on the padding loop. It feeds 0x80 and then zero bytes one at a time through `Sha1Absorb` until `(bitCountLow & 0x1F8) == 0x1C0`, which is 56 bytes into a block, so it never needs to know the buffer position. The include of `digest/wipe.h` has to be added in each plugin that uses it.

Tests should keep the known-answer vectors passing for every plugin, including messages whose length lands exactly at, just before and just after the 56-byte padding boundary. A further check should confirm that after `Sha1Finish` the `block`, `chain` and `workspace` fields read back as zero while the header digest is intact. The same check applies to `Md5Finish`.